Tests that fork a child process can hang forever, and under AddressSanitizer this happens sometimes. A test that starts the fake server and then forks may leave the child stuck on an allocator lock. Forking tests should finish reliably and never hang.

Today the FakeServer constructor starts its serve thread whenever answer_ is non-empty and returns straight away. A test can then fork while that thread is still starting up, and starting a thread allocates. If the fork lands at that moment, the child can inherit an allocator lock that is held. AddressSanitizer's allocator takes no lock around fork, so the child then waits on it forever. My fix is to have the constructor block until serve() has actually begun running. I add an atomic<bool> serving_ next to stop_. serve() sets it and calls notify_one before its accept loop, and the constructor waits on it with serving_.wait(false). I use an atomic wait rather than a mutex and condition variable because it needs only one extra member and matches the existing stop_ flag.

The empty-answer case becomes an early return, so no wait happens when no thread is started. This only narrows the danger to the thread's startup. The proxy threads also allocate, so the CalDAV kill test has to change too: it builds its environment and argv before the fork, and the child only calls execve. A test can't easily catch this race deterministically. The real check is that forking tests under ASan run repeatedly without hanging.